The namespace binding on CNode is process-wide, so two threads that build documents with different namespace/prefix bindings overwrite each other's setting. Each thread that builds documents needs its own binding, and one thread's choice must not leak into elements another thread builds.

Today SetNamespaceBinding records a single process-wide uri/prefix pair. DeclareNamespace swaps in the bound prefix when the declared uri matches that namespace, and elements of that namespace take the prefix wherever they are built, detached ones included. Because one global is shared by every builder, a thread that sets its own binding changes the prefixes another thread produces, and builders in different threads interfere. I am making the binding thread-local rather than guarding the global with a lock. A lock would stop torn reads but would still leave one shared value, while the need is for each thread to have its own.

The comments on SetNamespaceBinding and DeclareNamespace should then say "the calling thread" and state that each thread sets its own binding before it builds any node. The storage behind it, probably a static in the implementation file, becomes thread_local. I still need to check whether anything reads the binding later on a different thread. A thread that never sets a binding probably falls back to the empty default, meaning no prefix replacement. A test should set different bindings in two threads, build elements in each, including detached ones and DeclareNamespace calls, and check that each thread's output uses only its own prefix.